Every real that a predicate reads or writes goes through the text reader and writer, and each of them checks the rounding mode and the thread's decimal point again. A two-operand compute or test call repeats those checks for every real it handles, although the host can only change either setting between predicate calls, never during one. The checks should run once per call, with the texts still matching atof and "%.8f" under any mode or locale. Integer results should be stored through the same term-writing path that string results use.

Today the shape helpers (test1, compute1, test2, compute2, integerTest and the two round predicates) call readReal and writeReal once per slot. Those call readRealText and writeRealText, and per the header comment both check round-to-nearest and the full-stop radix on every call before they take their fast paths. test2 reads three reals and compute2 reads two and writes one. So one predicate call runs the same environment check three times, and the answer is the same each time, because fesetround and uselocale cannot run in the middle of a call.

I want the check tied to the call, not to each real. I will add a small object that runs the check once when it is built and stores the result. Its read and write keep the contracts of the old free functions: the same double as atof, bit for bit, and the same text and length as snprintf with "%.*f" and 8. Each shape builds one of these per call and passes it to readReal, writeReal and writeResult. I will not cache the check in a global or a thread-local that lives across calls. The host may change the mode or the locale per thread between calls, and a cache that outlives a call could go stale without notice. A codec scoped to the call is exactly as fresh as the guarantee I have.

The integer overload of writeResult gets the codec too, only so that overload resolution stays uniform across double, optional<double> and optional<int>. It ignores the codec. While in there, I will stop writing the slot with `slot = CONSTANT(*value)` and go through TermWriter instead, next to setString. The new setInteger frees any text the slot owns and nulls the whole data word before it stores the int, so no stale pointer bits stay in the union. I still need to look at whether the old assignment released owned text properly. Either way, one writer for both kinds of result is easier to reason about.

Order matters in round_iii and round_iio. They are single short-circuit expressions now. I will split them so the argument-type checks return false first, and the codec is only built once the arguments are known to be usable. That way rejected calls do not pay for the check. integerTest reads only one real, so a temporary codec inline is enough there. The free functions readRealText and writeRealText stay as inline wrappers that build a codec per call, so other callers keep working unchanged.

One edge case is that the probe now has to cover the mode the fast reader's SSE division actually uses, not just what fegetround reports, since fesetround sets both. That detail belongs in the implementation file, but it is part of why checking once must still check correctly. Values at or above the fast-write limit, infinities and NaN still fall through to snprintf even when the codec is on the fast path.

For tests, I want to pin down that results are identical to before for ordinary inputs in every shape. I also want a call made after fesetround to another mode, or after uselocale to a comma-radix locale, to still give atof- and snprintf-identical reads and writes, since the codec is rebuilt per call. Another test should check that an integer result written into a slot that held an owned string becomes a clean Integer term without leaking. Finally, round_iii and round_iio should still reject wrong argument types.